Building and querying the allocation index is slower than it should be. Per-allocation sweeps call `Allocation::saturating_end()`, and today that is an out-of-line call in another translation unit, so it cannot be inlined. The function should keep returning exactly what it returns now: address plus size, capped at the u32 maximum. It should just cost nothing at each call site.

`Allocation::saturating_end()` is declared in the header and defined in the source file. It widens `address` to u64, adds `size`, and clamps the sum to the u32 maximum. The allocation index is being reworked around per-tile member spans of 32-bit positions, and those sweeps call this function once per allocation. Across a translation-unit boundary the compiler cannot inline it without LTO. I'll move the body into the class definition, unchanged, with a comment saying why it lives there. The other option is relying on link-time optimisation, which I can't assume for every build.

The header now needs `<limits>`. The out-of-line definition has to go from the source file, or the function is defined twice. The arithmetic is identical, so the edge cases behave as before: a sum exactly equal to the u32 maximum passes through, and anything above it clamps. A test should check a value just below the cap, the cap itself, and an overflowing address plus size.